When a damaged inner page of an item table links to page 1, the schema's root, SQL reads the file's own schema records as rows of that table. Salvage then carries them over as items. They should be kept out of the rebuilt table instead, and the closing message should say how many were left out under each table.

Right now placePageRows first drops the freed rows through RowBelonging::dropFreed and puts their count into report.deletedLeftOut. After that it walks pages.eachRow to place the rows that come from the pages. Records that SQL returned only because a link points at page 1 are not told apart from real rows. I expect the scan to gather them as notItems. The page walker now flags this case with the toFirstPage flag on the tree. I'll add a dropNotItems step right after dropFreed, in the same style. It takes the placement, the scan's notItems and written, and returns an optional list of table/count pairs. An empty optional means failure, so the function returns false. The pairs go into report.notItemRows, and closingMessage lists them.

Order matters here. These records have to be dropped before the page rows are placed so that the real page rows keep their rowids. I'm not filtering inside eachRow because the records come from what SQL read, not from the pages. Still to check: how the scan collects notItems, and whether dropNotItems updates `written`. Tests should cover a tree whose inner page points at page 1, the per-table counts in the report, and that page rows keep their rowids afterward.